Function definitions in the up-down arrow widget (and several other Qt platform files) open their braces on the same line as the signature. Other code, such as the restore load dialog, already puts them on the next line. This file should follow that style so the codebase reads consistently and a formatter run leaves it alone, with no change in behaviour.

The helper `ArrowButton` and `UpDown::keyPressEvent` put the opening brace at the end of the signature line, and the `UpDown` constructor puts it at the end of its initializer list. The constructor's initializer list is also split over three lines, one member per line. The drive list box, the directory list delegate and the options dialog use the same layout, while the load dialog already breaks before a function's brace. The mix probably comes from files written before the project settled on one convention.

I'll reformat rather than hand-edit: function bodies open on their own line, and the `UpDown` initializer list collapses onto one line after the colon because it still fits within the line width the rest of the code keeps to. Braces for `if`/`else` inside bodies stay on the same line, since that is how control statements are written everywhere else. The same pass goes over the sibling platform files and the options dialog so they agree. Nothing behavioural changes: the arrow types, auto-repeat, layout margins and spacing, and the click and key signals stay the same. So no new test is needed beyond the project still building. A formatting check would be what pins this down.